When a user runs `workflow import-file` with both output streams sent to one file, as `2>&1` does, the completion message "Fin de l'importation" should appear there once. It probably appears twice today, which clutters logs and undermines the promise that a shown message is not repeated.

The existing test covers the terminal case and the piped case. When only stdout is captured, it holds exactly "Fin de l'importation\n". My reading is that the message goes to stderr as a notice, and it is also printed on stdout as the result whenever stdout is not a terminal. That logic treats the two streams as separate destinations. When both point at the same file, the reader sees the message twice. So the decision to repeat the message as the result probably needs to know whether stdout and stderr are the same open file, not just whether stdout is a terminal. Comparing the descriptors' device and inode is likely the most direct check. Where that logic lives in the CLI still needs a look.

The test should run the CLI through `/bin/sh` with `>"$3" 2>&1`, so the redirection really is shared. It should assert a zero exit status, then read the file back with `test::readBytes` and check that the text is found once and never again after that position. It should not check the exact file contents, because other diagnostics may also land there.